The directory search finds a person only by the start of the whole name: typing "Kaya" does not bring up "Ahmet Kaya", and "Demir" misses "Kaya-Demir". Users expect to type any of a person's words, including surnames after blanks or punctuation. Matches from the name's start should still come first, then those found by a later word, each group in Turkish alphabetical order. Searches by phone number stay as they are. The search must stay fast over about a million names, and reloading the file after an edit must not become noticeably slower.

Right now `DirectoryIndex::find` folds the search text, packs its first units into a `quint64`, and compares that under a mask against each row's `nameHeads` entry, or against `telHeads` when `searchesByNumber` holds. Only rows whose head agrees reach `SearchMatcher`, which tests the fold of the name's start. A word inside the name is never seen: the prefilter drops the row before the matcher runs, and the matcher checks only from position zero. Changing the matcher alone is not enough, because the prefilter would still drop the row first.

I am keeping the prefilter and giving it more to compare against. Every row also gets the packed heads of its later words. A word starts wherever a character that `partsWords` accepts (space or punctuation) is followed by one it does not. All of these heads go into one flat `wordHeads` vector, with a `wordsFrom` offset array of size count + 1. That avoids a vector per row. A row whose start head misses is sent to the matcher only when one of its word heads agrees. The matcher now returns a `WordMatch` instead of a bool, so the loop can place each row in `fromStart` or `byWord`. Each list is sorted with `rows.before`, and the two are concatenated. For a row reached through a word head, I accept it only on `LaterWord`. It cannot be `Start` anyway, since its start head failed the same masked comparison, and I break after the first agreeing word head so the name is matched once. Number searches skip word heads completely.

I leave out words that begin with a digit. A search starting with a digit goes to the numbers, so such a head could never be used, and "Ahmet Kaya 2" stores one word head instead of two.

Cost at refresh matters. `foldedHead` used to build a `QString` and call `turkishUpper` as soon as it met any non-ASCII unit, and now it also runs once per later word. I make it take a `QStringView` so a word can be passed without copying the rest of the name. I also add an in-place path for units from 0x80 up to 0x17F. There `QChar::toUpper` gives exactly one unit, and the fold of ç, ğ, ı, ö, ş, ü is a single capital. The two exceptions are ß (0xDF) and ŉ (0x149), whose upper forms grow, so they keep the slow path. The ASCII i is still handled by `asciiTurkishUpper`. Rows whose name did not change copy their old slice of `wordHeads` through the old `wordsFrom` bounds, just as they already reuse keys and `nameHeads`. The slow path still widens the slice by one unit when it would cut a surrogate pair, and slicing from a word start keeps that behaviour.

Elsewhere, the search helpers need `partsWords`, `matchAnyWord` and `foldStartsWithAt`. `matchingNames` and `findNames` need the same order: start matches first, then word matches. The old ASCII fast path in `SearchMatcher::matches` probably moves into those helpers, and that needs a look to make sure it still folds only the units it needs.

The fuzz test should check `match` against a reference. That reference folds the whole text from the start, then from each later word start. It should also confirm that the indexed `find` returns exactly those names, start matches before word matches, each group alphabetical. The test must also show that the new quick fold agrees with `turkishUpper` for every unit in 0x80–0x17F, with ß and ŉ included. It should cover names that end in punctuation, separators that follow one another, a digit-led later word, and a row kept across a refresh next to an edited one, so the copied offsets stay lined up.